The serial-retry benchmark only measures the program's own link. It times an instrument that never answers its identification, and a ten-block download whose third block is cut short once. The library's link goes through the same failed exchanges on a pseudo-terminal, but nothing measures what those failures cost it. I want the benchmark to also run the broken download through the library's link. Its expected-waits figure should account for that link's own retry behaviour. The aim is to compare the two implementations' failure costs side by side and catch regressions in either one.

Today BM_SerialRetries takes one argument that picks between two cases: 0 is the silent instrument, anything else is the download with a truncated third block. It writes a LINK.INI pointing COM1 at the pseudo-terminal server with RepeatCount=3. It builds the link with CreateLinkObj(..., kProgramLink), then times either ReadPriborInfo or DownloadEntry. It also adds up part_s, which is the waits the transport and link are known to add. Each exchange counts 10+1+10+60 ms. Each failed exchange also counts the 3 x length + 300 ms reply time. On top of that it adds 10 ms per retry: two retries for the silent case, one for the download.

I want a third argument, 2, that runs the same truncated download with the library's link. The program derives `silent` from arg 0, so I add `library` from arg 2. The download path is chosen with `silent ? ... : ...`, so arg 2 falls through to the download branch without further changes. The link object is then created with linklib::kLibraryLink instead of kProgramLink. That needs an include of linklib/lib_link.h. The instrument setup, the LINK.INI and the expected result (1 for the download) all stay the same.

The library link has two differences that matter here. First, its download reads over the port that its reading step opened. Called on its own, DownloadEntry would have no port. So for the library case I call link.OpenPort() before the timed call and skip with an error if it does not return 1, and I call ClosePort() afterwards. Both calls sit inside the timed window, between t0 and the end measurement. Opening and closing the port is part of what the library pays, so that seems fair. Still, part_s does not budget for the first open or the final close, and that gap should stay in mind when reading the numbers.

Second, the library link does not wait 10 ms before a retry. It closes and reopens the port, which costs about 1000 ms. So the per-retry term in part_s becomes `(silent ? 2 : 1) * (library ? 1000 : 10)`. Under arg 2 `silent` is false, so that is one retry of 1000 ms. The exchange and reply-time terms are the same for both links, because the instrument side and the transport do not change. The benchmark comment has to say this too, and it should describe part_s as the link's waits rather than the engine's.

I considered a separate benchmark function for the library. But everything except the link kind, the port handling and one constant is shared, so a third argument is simpler. It also keeps the three rows next to each other in the output. Registration gains ->Arg(2), and manual time with three iterations is kept.

Edge cases: if OpenPort fails, I skip rather than report a bogus time. If the library's download returns something other than 1, the existing "unexpected result" check catches it. The `failed` count and `exchanges` come from the instrument's command counter, so the library's retry should show up as one extra exchange, exactly as the program's does. What the run should pin down is that all three cases still return the expected result, and that for arg 2 the measured s stays close to part_s, with the gap explained by the first open and the final close of the port. If the library's actual reopen cost differs from that figure, the figure needs a look.